The cursor-theme test hand-builds a one-button dialog program: a standard program with a "Go" button in a shown "main" window. Other tests probably need the same program. The build should live in one shared place, so the test stays short and the fixture stays consistent.

Right now the test creates a `yarl::YarlProgram::standard()`. It then makes an `ITEM_BUTTON` item with `yarl::make_item` and sets its `value_kind` to `K_STRING`. It points `code_offset` at a pushed "Go" string and adds the button to a shown window named "main". Only after that does it write `one.b`. That is the only reason this file includes "runtime/tables.h". The test cares about which cursor glyph appears, not about how the button is encoded, so all this setup is noise. Other tests probably copy the same steps too.

I'll move the construction into a shared support helper, `yarl::one_button_program()`, next to the other yarl writer helpers. The test then just writes its result and asserts the write succeeded. The helper must build exactly the same program, with the same label, window name and string code offset, so the test's behaviour doesn't change. With the table constants gone from this file, the "runtime/tables.h" include can go. The support writer will need it instead. I still need to check whether other tests build this program by hand and switch them over.